Several lines in the batch conversion test and the nearby command sources run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The formatter check then flags them. The code should be laid out as the formatter lays it out, with no change in behaviour.

In this test, the loop over "a", "b", "c" and "annex/d" builds each source path with a nested ternary that picks ".qv", ".Qv" or ".QV" from the first letter of the name. It is all squeezed onto one long continuation line. The formatter breaks chained conditionals one branch per line with the question marks aligned, so I am rewriting the expression in that shape. The other option, a small helper or a lookup for the extension, would change the test's structure in what is meant to be a layout-only pass, so I am not doing that. The extension mapping and the `SingleRunCsv` comparison must behave exactly as before.

The same pass touches the convert command, its tests and the command-line parser: long help strings get rewrapped, stream-insertion chains get re-broken, and the verbosity ternary is realigned. Nothing needs a new test. The existing tests passing unchanged, with the formatter reporting no differences, is the check that only whitespace moved.